The version label ("Ver 1.2.3"), like the program title and several dialog texts, is a fixed English literal. Translators cannot reach it, so localized builds still show it in English. It should be translatable while the three version numbers stay filled in as they are now.

Right now programVersionText builds its label from QStringLiteral("Ver %1.%2.%3") and fills in major, minor and revision. A plain literal never reaches Qt's translation catalog, so lupdate cannot extract it and translators cannot localize it. Elsewhere the project is moving from hand-written tr helpers around QCoreApplication::translate to a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS. I'm following that pattern with a context named Version, which also means including QCoreApplication here. The macro gives lupdate a proper static tr to recognize, and the context name stays clear.

The placeholders have to remain %1.%2.%3 inside the translated string. A translation that drops or reorders them would produce a wrong label, so the source text keeps all three together. A test should check that, with no translator installed, programVersionText still returns "Ver " followed by major.minor.revision, exactly as before.